The nav dump code for index.bdmv and MovieObject.bdmv formats its own hex strings, zero-padded numbers and byte dumps. It uses local helpers and snprintf into fixed char buffers. Other parts of the project already rely on a shared set of text-formatting routines, so this file repeats logic that exists elsewhere and could drift from it. The goal is for this file to use the project's common formatting, just as the other modules now do. Dump output, both human-readable and JSON, must stay byte-for-byte the same so that existing scripts and comparisons keep working.

Right now the navfmt namespace has two helpers of its own. hexBytes walks a byte buffer and emits uppercase hex digits from a static digit table. hex32 snprintf's a uint32 as "%08X". dumpIndex prints the AppInfo flags as hex32(appInfoFlags).substr(4), which is the low four hex digits. dumpMobj uses hex32 for each command's opcode, dst and src, in both the JSON array and the text listing. It also snprintf's object indexes as "%03zu" and command indexes as "%04zu" into a shared char num[24] buffer. That is why the file includes <cstdio>.

The other modules are moving their equivalents onto core/text.h: hexText(v, digits), decimalText(v, digits), parseHex, parseDecimal and timeText. This file should follow so there is one implementation of each format. I'll include core/text.h and drop <cstdio> once the snprintf calls are gone.

For the command words, core::hexText(x, 8) replaces hex32 directly. I'm assuming it produces uppercase, zero-padded output like "%08X". The register panel code already used it for its own 8-digit value display, which suggests that, but I'll check the implementation. The flags case needs care. substr(4) of an 8-digit string gives the low 16 bits as four digits. core::hexText(appInfoFlags, 4) matches that only if hexText keeps the low `digits` nibbles, or if the value never exceeds 0xFFFF. I need to confirm which it does. If it only pads and never truncates, a flags value with high bits set would print more than four digits. I'd rather confirm the truncation behaviour than mask by hand and hide the intent.

hexBytes stays as a navfmt function, because callers elsewhere probably use it, but it becomes a thin wrapper. It builds a std::string_view over the bytes with reinterpret_cast and forwards to core::hexBytes. That core function must emit uppercase digits with no separators, as the old loop did, or the JSON for extension data will change. hex32 goes away entirely. I should search the project for any other callers of navfmt::hex32 before deleting it, because it was not static.

The decimal indexes move to core::decimalText(i, 3) and core::decimalText(k, 4), which removes the shared num buffer. These take size_t values. The menuview changes also pass size_t to decimalText, so its parameter type probably accepts that. Still, I want to be sure nothing narrows silently, and that values wider than the pad width print in full, as %03zu did, rather than being cut.

A test should pin down several outputs for a small MovieObject.bdmv with more than ten objects and some commands. Opcode, dst and src must come out as exactly eight uppercase digits in both JSON and text. Object numbers must print as "000", "001", and so on, and command numbers as "0000". For index.bdmv, the flags line should show four digits for a value with non-zero high bits, to lock in the truncation. A hexBytes case should cover an empty buffer and bytes of 0x00 and 0xFF.